The fuzz targets for custom number texts, settings decoding and profile files each carry their own copies of small helpers. These include the "pick the volt or percent refusal text" choice, caption snapshots of a settings record, and hand-written scratch-file writing. They also spell out loops that standard algorithms express more directly. The duplication makes the targets harder to read and lets them drift apart. I want these checks to share one set of helpers from the common fuzz support header and read more compactly. What each target checks must not change.

In the number-text target, the refusal text is chosen in two places by writing out `volt ? kel::kVoltRefused : kel::kPercentRefused`. The settings and profile targets repeat the same choice. Since the shared support header is gaining a single helper for it, I switch both checks here to `kel::fuzz::RefusedText(volt)`. They compare `tidy.text` and the shown field text against its result. That compares a std::string against a string_view, which still works as equality. I keep the header includes I already rely on, since the support header now also pulls in NumberText.h.

Several local loops can become plain algorithms. `WithoutUnit` builds a string char by char, skipping the unit. Copying the view into a std::string and calling `std::erase(kept, unit)` does the same thing, but it needs C++20. That is probably fine if the other targets already build that way, but it is worth a glance at the build flags. The "every character allowed" loop becomes `std::all_of` with a lambda calling `Allowed(c, volt)`, so I add `<algorithm>`. For an empty text, both forms give true, so `invalidChar` is still expected to be false there.

In `CheckLeadingNumber`, the structured binding kept an unused `end` that needed a `(void)end`. I only need whether `from_chars` succeeded and whether the value is at most INT_MAX, so I fold that into one `fits` boolean. The expected value is unchanged. It is 0 when there are no leading digits, the parsed value when it fits, and INT_MAX otherwise. That includes the case of overflowing uint64_t, where `ec` is not `errc()`. `digits == 0` still takes priority, so `from_chars` failing on an empty range does not matter.

None of this should alter what the fuzzers accept or reject. The test is that the existing corpora still run clean. A quick sanity run on inputs that contain the unit character would help, as would inputs with disallowed characters and digit runs longer than INT_MAX or uint64 can hold.